In the menu planner window, the menus and the side toolbar do not agree on what may be used. When the Print/View panel, the print preview, the options or the edit lists cover the day, some menu items stay live while others switch off. The side buttons stay enabled throughout, and under the preview they only beep. A command should be available the same way from its menu item and its side button. Anything that would act on a hidden day should be held back until that panel closes.

Today each event switches its own handful of items. DisableDayCommands and EnableDayCommands toggle mOCopy, mECopy, mOClr, mOS and mOV. The Print/View host's viewShown and closed callbacks toggle mOClr and mOS, and closed also re-enables mOCal, which Command7_Click turned off. OpenPrintPreview disables mO, and the preview's onCancel re-enables it. Nothing ever touches Toolbar2, so a side button can be live while its menu item is grey. The pieces can also undo one another. Closing the print view, for example, re-enables mOClr and mOS even if the day commands were off. mOP_Click also does nothing while the print view is already open.

Patching each callback would keep the scatter, so I want one source of truth instead. A windowState() method gathers DayCommandsOn, OptionsOpen, whether an edit list is open, and whether printView_ and preview_ are open. A pure Availability function turns that into a PlannerCommands record. Then applyAvailability() sets every menu item and side button from that record. I call it from the enable and disable paths, after printView_->Open(), in the closed callback, after preview_->Show() and on cancel. mOV's check mark stays local. The side loop walks PanelColorButton through ExitButton, so the side array must follow the SideButton enum order exactly. I keep the beep in Toolbar2_ButtonClick as a guard for a click that still slips through. mOP_Click now triggers the panel's own print while the panel is open. The storage and shopping-list windows get the same treatment. Tests should pin down Availability for each combination of panels, including that the copy menu item and the copy side button always match.